On X11 the desk toy takes its positions from the root window's corner, and it draws one screen pixel per program pixel. Windows does neither. It measures from the primary monitor's top-left corner and scales on dense screens. As a result, saved positions land in the wrong place when the primary monitor is not the leftmost one, and the face looks tiny at 192 dpi. The end-to-end tests should be able to run a two-monitor X server and check shapes and pupils on a dense screen. Where no such server can run, they should skip.

Right now the e2e helper's XServer only takes a width and a height, which probably means it runs Xvfb. Xvfb does not report monitors through RandR the way real drivers do, so there is no way to test the primary-monitor origin. I'm adding a second constructor, selected by an empty tag type TwoMonitors. It starts X.Org with the dummy driver: two 1024 x 768 monitors side by side, the primary on the right. That server needs a configuration file, so the XServer keeps a TempFolder alive as a unique_ptr member. Both constructors have to read the display number from a pipe and connect, so that step goes into one private helper, Connect, shared by the two paths. If X.Org or the dummy driver is missing, the constructor throws, and the test turns that into a skip instead of a failure.

The density side has its own problem. ShapeDifferences and EyeMismatches compare what is on screen against the figure at one screen pixel per program pixel. Once the program scales each pixel into a block of density by density, those comparisons fail. I'm giving both helpers a density parameter that defaults to 1, so existing callers keep working unchanged.

The tests should pin down several things. The window must open on the primary monitor at kPrimary plus the top-centre offset. A drag must store Left in twips measured from the primary's edge. A stored negative Left must land on the left monitor. A position left of every monitor must fall back to the primary. Pupils must track a pointer that sits on the other monitor. Negative root coordinates need rounding toward negative infinity when they are converted to program pixels.